The plug-in editor always draws at its fixed 1x size, which is small and hard to read on high-resolution screens. Users want to pick a zoom for the editor from the options window. The zoom should apply to the face, the window and the host's size requests, and be remembered for the next instance.

Today the options window has two tabs, "Presets" and "Midi Control". The editor test in this file pins exactly those names and checks that the first tab is selected and that the options window sits in front of the options button. The new zoom choice needs a place users can find. I am adding it as a third tab, "Display", after the two existing ones, instead of folding it into the Presets or MIDI pages. That way the existing tab order and the default tab index of 0 stay as they are.

The only change needed in this test is the expected tab list, which now has three names. The other checks stay valid. Elsewhere the behaviour has to be covered too. The settings file should gain a display element after the earlier ones, so that at 100 % the file less that element's line is the one earlier versions wrote. Inline editing of a display has to keep its place on screen when the editor is scaled. The host-facing sizes should also scale.